Loading a WAV sound file walks every chunk until it finds what it needs. A file packed with huge numbers of empty chunks makes the loader spin through all of them and holds the game up. Such a file should be rejected quickly. Ordinary files with a few hundred chunks before the data must still load.

Right now readWaveSamples starts at offset 12 and loops forever. Each pass seeks, reads an 8-byte chunk header, handles the chunk, and moves on to body + size plus a padding byte when size is odd. An empty chunk costs only 8 bytes, so a file of many thousands of them makes the loop do one seek and read per chunk before it ever reaches the data. Nothing is broken, it is just slow enough to stall the game.

I'll cap the walk at a fixed number of chunks, 256, since a real sound file has only a handful. Going past the cap returns the same empty result as any other failure. The loop stops being infinite, so the function also needs an empty return after it. Tests should check both sides of the cap: 250 JUNK chunks before the data still decode correctly, and 100000 are refused.